A HUD script can add a scroll bar for a list and later remove that list while keeping the bar. Today the slider keeps a raw pointer to the removed widget, so moving the bar afterwards touches a widget that no longer exists. The bar should quietly become a plain slider that moves nothing. If a new list is then added under the same id, the old bar must not move it, and the bar should still accept and report its own value as usual.

KivraSlider is given a DynamicWidget canvas when it is built. It stores it as a plain DynamicWidget pointer. In the constructor it sets clipping on the canvas and measures its content. On each Update it computes a new offset from GetValue and calls Move on the canvas. The canvas belongs to the script's widget tree, though, and a "remove" step can destroy it while the slider is still a HUD child. The `if (!canvas_)` check in Update only guards against a slider built with no canvas. After a removal the pointer dangles, and the next Update moves freed memory.

I could have the remove path find sliders and clear their canvas. That spreads knowledge of sliders into generic widget removal. I'll hold the canvas as a LiveRef<DynamicWidget> instead, which presumably reports null once its target is gone. Update reads it once into a local and returns early when it is null, which is what the no-canvas case already does. The constructor can keep using the raw argument, because the canvas is alive at that point. The header comment should say that a slider whose canvas was removed behaves like a plain slider. I still need to check that DynamicWidget supports being tracked by LiveRef.

The test needs a "rows" image taller than the 150 window, so the scroll offset is visible. At value 0.5, the list's y should be 20 − (400−150)·0.5. After removing the list and adding a fresh one under the same id at y 7, setting the slider to 1.0 and advancing must leave the new list at 7. This guards against a reused address or id being taken for the old canvas. The slider's value should still read 1.0.